When a request to update a queue's state fails, it is retried far too eagerly. Any wake of the publishing thread sends it again: one raised for a change that was already tried, the same printer state reported twice, or the idle timeout. A queue whose backend is down is therefore hit again and again while nothing has changed. A failed queue should be tried again only when something really changes, or after a quiet idle period at most. It must still count as unsettled meanwhile, and it must still get one last attempt when the service stops.

Today `SendDue` keeps a local `setFailed` set that lives only for one round. When a request fails and the service is not stopping, the entry goes back to `bDirty = true`, and the set keeps it from being retried within that same call. The set is gone as soon as `SendDue` returns. The next pass of the loop in `SlotTaskStart` runs for any wake that is not `Quit`, and the dirty entry is picked up again. That includes a plain `Wake()`, a wake meant for a change that was already tried, and the idle timeout. So a dead queue gets a new request each time, and each one likely fails and is noted again.

The fix is to keep "failed, waiting for a change" on the entry itself as a `bHeld` flag in `stQueueEntry`. A failure sets both `bDirty` and `bHeld`. `SendDue` skips entries that are dirty but held. The entry stays dirty, so `SettledLocked` presumably still sees it as pending, and `IsSettled` stays false as the test expects. I prefer this to turning `setFailed` into a member set. The flag lives and dies with the entry in `m_hashQueue`, including when an idle, unwatched entry is erased, so there is no separate set to keep in sync. `SendDue`'s return still means "none failed in this call", now through a local `bAllShown`.

Release is handled in one place, `ReleaseHeldLocked`, with the mutex held. It clears `bHeld` on every entry and reports whether any entry is dirty. `QueuesChanged` calls it before its wake. `PrinterStateChanged` uses its result in place of the old `if (!entry.bDirty) return`, so a change to any queue is the moment to retry all held ones, and it only wakes when something is actually due. In the loop I now keep the `WaitForWake` result. When it is `TimedOut`, I release held entries, which bounds how long a failed queue waits to the idle wait. The comment there calls this a quiet minute at most. `ServiceStopping` clears `bHeld` while marking entries dirty, so every queue gets its final attempt. During stopping a failure neither re-dirties nor holds the entry, as before.

One point still needs a look. The new `PrinterStateChanged` path releases and wakes whenever any entry is dirty. A held entry stays dirty, so a repeat of the same state would retry it unless an earlier part of `PrinterStateChanged` already returns for an unchanged state. The test relies on that, so I have to confirm that early return exists. Releasing all queues on a change to one is deliberate: it is cheap, and a change anywhere is a reasonable sign the backend may be back.

Explicit wakes with no change now do nothing for held entries, because only the timeout branch releases them. A failed entry later removed from the watch set keeps its flag until release. The erase rule only drops entries that are clean, so that is fine.

The existing test, `failureLoggedOnceRetriedAtNextChange`, should pin this down. After the first failure it should send the same state again and also call `Wake()` directly. Then it waits and checks that `FailureCount()` is exactly 1, the backend saw one call, and the publisher is not settled. I loosen the first wait to `>= 1` so the exact comparison comes after the quiet period, where a stray retry would show up.